Long imports and other bulk writes are slowed down by the database layer itself. Every statement the program runs pays for Qt's SQLite binding and for a rebuilt result record on each run. For a row of a hundred columns, or an insert into a heavily indexed table, that overhead exceeds the cost of the work itself. Runs of many rows through rows(), scalar(), exec(), insert() and prepared statements should get markedly faster. Stored values, values read back, column names and error behaviour must stay exactly as they are today, because existing data and callers depend on them.

Today every call through rows(), scalar(), exec() and insert() goes through a Lease. The Lease takes a QSqlQuery from the per-connection StatementCache, or prepares a new one, and calls bindValue for each value. It then execs and reads through QSqlQuery's record. collect() rebuilds the field names from q.record() and reads each value through q.value(i). Statement::exec and Statement::scalar go through runPrepared on a held QSqlQuery. Qt's SQLite driver names each placeholder when binding and rebuilds the result record on every exec. On a long run that bookkeeping costs more than the row itself, so caching the prepared statement alone does not remove the overhead.

I want to move the hot path onto SQLite's C interface. The cache will hold sqlite3_stmt pointers prepared with SQLITE_PREPARE_PERSISTENT. It keeps the same 64-entry limit and the same rule that a busy entry is never handed out twice. When the cache is full, the entries not in use are finalized, and clear() finalizes everything before the connection closes. If the cached statement is busy, for example in a nested call, I prepare a private one and finalize it afterwards. A scope guard resets the statement and clears its bindings however the call ends, so no read is left open on the connection. Keeping QSqlQuery and tuning around it is not an option, because the cost sits inside the driver.

The hard part is fidelity: what gets stored and read must match what Qt's driver does. When binding, null strings, null byte arrays, invalid dates and times, and null UUIDs become NULL. Int and Bool bind as int, and UInt and LongLong as int64. QDateTime binds as ISODateWithMs text, and QTime as hh:mm:ss.zzz. Strings bind as UTF-16, and anything else binds as its toString(). When reading, NULL comes back as a null QString variant, integers as qint64, blobs as QByteArray, and text through text16. Column names have double quotes stripped, as the driver does. An error after the first row ends the result silently, again as the driver does. Errors still go through throwSql, with the engine message and code carried in a QSqlError. Qt's behaviours of refusing multiple statements at once and refusing a parameter-count mismatch are reproduced explicitly. An empty statement raises a DbError.

Prepared Statement objects still own a QSqlQuery. I pull its sqlite3_stmt out of result()->handle(), checking the type name, and run it the same direct way. If no handle is available, I fall back to the old runPrepared path. For scalar() with no row, the result must stay an invalid QVariant, so the result struct's first value defaults to invalid. exec() returns sqlite3_changes, and insert() returns sqlite3_last_insert_rowid. Since insert() runs on every row of an import, I also build its SQL by appending into one reserved string, with an appendQuoted helper that quoteName now shares.

One subtlety is lifetime. Strings and blobs are bound with SQLITE_STATIC, which is only valid while the QVariantList outlives the step. It does here, because the list is a parameter held through the call. Text converted from other types uses SQLITE_TRANSIENT. The cache is keyed by SQL text, and the statement is reset before being marked free.

Tests should pin down fidelity directly. For each kind of value, I insert it both through insert() and through a plain QSqlQuery, then compare the stored typeof() and quote() results. That covers null versus empty text, bool, uint, ulonglong, blob, an invalid datetime, date and time. A mixed SELECT read through rows() should match QSqlQuery in names, type ids, nullness and values. Other tests should cover two statements at once, a wrong count of values, and scalar() with no row returning invalid. Other code can then use the speed, for example reading back only the needed columns after storing a track.